The check ledger's entry screens have several rough spots. The check amount check accepts things it shouldn't. An amount too large to store gets no fitting message, and the "not an amount" example always reads 1250.75 whatever the user's locale. After an update the user only sees "Record was Updated!!", with no word on what was written or how many identical entries took it. Delete and re-adding a check that is already in the ledger happen without asking first. The entry screens should use the same amount rule as every other typed amount, explain refusals clearly, confirm what was written, and ask before deleting or adding a duplicate.

Today `parseAmount` hands the text to `Money::parse`. That is a looser rule than the one used for typed amounts elsewhere. Per the updated header comment, the rule for typed amounts refuses "125,50" and anything from 10,000,000,000,000.00 up, and I want the ledger to follow it too. So I switch `parseAmount` to `Money::parseTyped`. `checkNewEntry` keeps the same ordering, with field checks first and the amount last.

The message has to follow the parse. `notAnAmountMessage` takes only the typed text and hardcodes "1250.75" as the example. That is wrong for a locale with a comma decimal point. I give it a locale and render the example through `Money::fromCents(125075).toPlainString(locale)`. That is better than picking separators by hand, because Money already knows how to print plainly in a locale. For an amount that is too large, "not an amount of money" would mislead. So I add `amountMessage`, which asks `parseTyped` for its `TypedProblem`. On `TooLarge` it defers to the shared `typedAmountMessage` with the field name "Check Amount", so wording matches other screens. Anything else gets the not-an-amount text. If the text parses, it returns an empty string, and callers have to treat that as "no problem". I still need to check whether any caller relies on the old one-argument `notAnAmountMessage`. The defaulted locale in the header keeps those calls compiling.

The store is moving from `updateProcessing` to `updateEntries`. Now it writes the received date, name, number and trimmed check number along with the processing fields, so the confirmation should say what was written. `updatedText` keeps the "Record was Updated!! " first line, which the existing test expects as a prefix. It then lists every edited field, one per line. It says "Written to the entry:" when one row changed, or "Written to N identical entries:" when more did. The check number is trimmed to match how it's now stored. The amount uses `toDecimalString` and Split uses upper case, matching what `updateEntries` writes.

Delete and duplicate-add each need a question, and I keep the wording in these pure helpers so it can be tested without windows. `deleteQuestion` takes the key and the count from `countEntries`, with singular/plural wording. `duplicateQuestion` takes the rows from `findSameCheck`, which matches on account, trimmed check number and amount. It lists their received dates joined by commas so the user can tell whether it's a real repeat. The windows must call these through the desktop `question` with a default answer of No, since both actions are destructive or easy to regret. The new test double records those defaults.

Tests should pin down several things. "$12.5", "125,50" and an over-limit amount must all be refused when adding, and the over-limit case must give the too-large message. The updated text must list the fields, including the identical-entries count. Delete and duplicate add must ask first, and a No must leave the ledger unchanged. Every question must default to No. Check numbers typed with spaces must be stored and found trimmed. Result lists must show the new values after an update.